When the fixer cannot look at an infected file, for example because it sits in a folder it may not list (access denied, a name too long), it reports the file as cleaned. The file is still there. The count and the log then claim a removal that did not happen. A file should be called cleaned, or gone, only when the system says no file or folder is at that path.

Today IsFilePresent asks files.Find for the path and returns true if any entry is not a folder. Otherwise it falls back to FileSize greater than 10. A search that fails with access denied gives no entries, so the fix run takes that failure as absence. It counts the alert as cleaned, stops retrying, and ScanCommand only lists items whose Attributes succeed as left in place. With FindResult now reporting a real failure, LookForFile can return kPresent, kAbsent or kUnknown. The fix loop and the retry loop treat kUnknown as not absent. IsFilePresent stays as a strict kPresent wrapper for its other callers.

This header declares IsGone for the scan command's left-in-place check, with a FileSystem forward declaration. IsGone requires both that Attributes fail and that the search report kAbsent, so an unreadable path is never called gone. A test should deny reads and changes under a folder and expect zero cleaned, an "[Err]" line and the file still on disk. IsGone should be false for that path and true for a path that never existed.